A SWF document that places the same text definition many times makes extraction produce text without bound, and it all ends up in the composed page. Text taken from one document stream should have a byte cap that callers can set, and the cut should fall at a whole character.

Today ComposePageWithSwfFromBaidu hands the content to DocumentText. That runs ExtractStringsFromSwfStream with more set, and every placement of a text definition appends its glyphs again to m_strText. A small file that places one 150-byte line 20,000 times produces about 3 MB. There is a work budget for the text walk, and it probably limits effort. What it does not limit is how many bytes of output come out. So I want a byte cap in AppendGlyphs. The cap has to count the encoded piece, whether that is an entity like "&lt;" or a multi-byte UTF-8 character, and check it before appending. That way the cut never splits a character. The first character that does not fit also stops the tag walk and any further files in the stream. The detector only reads characters that are actually kept.

Where it fits, this header's declaration gains a maxText parameter that defaults to kSwfMaxTextBytes, so that constant must be visible here. That means including the extract header and cstddef. Callers that already exist keep the default. The test should pin down several cases. A cap of 0 yields nothing. Caps of 4 and 8 stop before a 3-byte character and before the 4-byte "&lt;". The cap can carry across two placements. A flood stays within the default cap yet comes within one line of it. Compose given a smaller cap inserts exactly three lines.